In a window split into several panes, such as the project window with its file list and the panes beside it, F6 and Shift+F6 do nothing. The keyboard cannot reach another pane without the mouse. The usual Windows behaviour is wanted. F6 moves the keyboard and the frame's active view to the next pane in reading order: along the row, then to the start of the next row, and from the last pane back to the first. Shift+F6 goes back the same way. Panes that show no view are skipped. The commands should be disabled when there is only one pane.

Today SplitterWnd only places views in its panes and reports which view a pane shows, through GetPane and GetPaneOf. A view has no link back to the splitter it sits in, and nothing in the splitter knows which pane has the keyboard. That is the missing piece. ID_NEXT_PANE and ID_PREV_PANE have nowhere to go, because the view that receives a command cannot reach its splitter. So AddView should record itself in the view. I will add a splitter_ pointer to View, with friend access and a public GetParentSplitter. View's constructor will register a handler and an update handler for the command range that forward to the splitter. A view that is not in a splitter then just shows the commands as disabled.

To find the active pane, I will prefer the frame's active view. I take the frame from the parent frame of the first view that has one. I accept the active view only if some pane is actually showing it, which means checking GetPane on its row and column, since stacked panes can hold hidden views. If the frame gives no answer, I fall back to the pane whose stacked widget is an ancestor of QApplication::focusWidget. If neither works I return null and leave row and col untouched, and ActivateNext then does nothing. Moving to a pane goes through the frame's SetActiveView when there is a frame, so the active view and the focus change together. It falls back to plain SetFocus otherwise.

ActivateNext walks the linear index row * cols_ + col. It steps by 1 forward or by count − 1 backward, modulo count, for at most count − 1 steps, and stops at the first pane that shows a view. CanActivateNext only asks whether there is more than one pane. It ignores the direction, but keeps the parameter so it matches the command range.

The test should start in the project window with the file list active. Pressing F6 repeatedly should step through panes (0,0), (0,1) and (1,0), then come back round to the list. Shift+F6 should walk back through the earlier panes. At each step the test should check both the frame's active view and that the focus widget lies inside that view, waiting for the focus to settle.